Our tests use the same main-loop helper for two different jobs. Sometimes it waits for a condition that has to become true, and the test asserts on the result. Sometimes it is a fixed pump with a predicate that always returns false, just to let the loop settle. From the call site you cannot tell which job a given call is doing. I want every asserted wait-for-a-condition across the suites to go through one dedicated waiting helper, and the deliberate fixed-time pumps left as they are. Each condition and its timeout should stay the same, so no test's behaviour changes.

Right now this file's fixture helpers and tests call runMainLoopUntil inside ASSERT_TRUE. Examples are open() waiting for session->isEditing(kRel) within 2000, poll() waiting for !session->busy() within 3000, the missing-copy dialog check, and the held-upload test waiting for releaseUpload to be set. Elsewhere the same function is also called as runMainLoopUntil([] { return false; }, 300), which can only ever time out and so works as a plain pump. Both uses look the same, so a reader has to look at the predicate to tell a real expectation from a settle-the-loop step.

I want the condition waits to use a waiting helper named for that purpose, and I will leave the pump calls on runMainLoopUntil. That way the name tells the reader which job each call does. It also gives one place where waiting for a condition can later be improved, probably with better timeout reporting, without affecting the pumps. The other direction would be to give the pumps a new name and leave the waits alone. I prefer this one because the waits are the calls that carry meaning in the tests.

In this file the edit is mechanical. Every predicate and timeout stays the same: 2000 for open and the dialog, 3000 after tick and after releaseUpload(true), and 2000 for the upload hold. The other suites need the same swap. In the hotkey test the helper is reached as test::waitUntil, so I need to check the namespace visible in each file. I also need to leave ASSERT versus EXPECT exactly as it is, including in the tracking-window fixture and the window-size test. No new test is needed. What has to stay pinned is that each wait still fails on timeout and still returns true once its condition holds, so the existing assertions must keep passing with unchanged limits.